When a report runs, a memo that another memo's text flows into keeps the text and AllowExpressions setting the run gave it. The template is therefore no longer what the user made, and running it again without reloading, or saving it after a run, gives wrong results. Those memos should come back as they were.

TrpEngineRun already records the template before a run and restores it afterwards. Remember notes every object's place and size in FGeometry. GiveBack returns lent objects to their home band in the template's order, restores that geometry, and skips objects a script has freed. Text flow is the gap: when one memo overflows into another, the target memo's text and probably its AllowExpressions are changed to carry the flowed content, and nothing puts them back. I will follow the FGeometry approach rather than reloading or cloning the template. I add a small record list, FFlowTargets, holding a TrpCustomMemoView pointer, the AnsiString text and the AllowExpressions bool. A forward declaration of the memo class is enough here, so the header needs no new include.

The snapshot has to be taken before the flow writes anything. It should cover each flow target once, probably in Remember or at the first write. In GiveBack, the same check for objects no longer in the report must apply to these entries, because a freed memo must not be touched. The comment on GiveBack changes to describe the new restore. A test should run a template with a flow chain twice in a row and check that the target memo's text and AllowExpressions match the originals after each run. It should also check that a target freed by a script does not crash GiveBack.